When the program ends itself on an error, such as a failed database open or a scale that will not connect, it exits without saying why. Each of these ends should carry a distinct exit status, so that scripts and tests can tell the reasons apart.

Today the test environment installs an end handler that takes no arguments and only bumps endCount. Tests can assert that the program ended once, but not why. Callers such as Win_Sock_Connect call endProgram() with no reason, so the platform layer has nothing to pass on. I'm giving endProgram a platform::EndStatus argument (DataError, ScaleNotConnected and so on) and making the end handler receive it. TestEnv then records every status in an endStatuses list, and I keep endCount so that existing assertions still hold. Storing the statuses as ints keeps the QCOMPARE output readable and avoids needing a QDebug operator for the enum.

One snag comes from the handler signature change. Resetting with setEndHandler({}) could become ambiguous if setEndHandler gains overloads or its parameter type changes, so the destructor should pass an explicit platform::EndHandler() instead. The TestEnv header needs to include ProgramEnd.h. Every endProgram call site needs a status, which probably means more than the one shown. The tests should pin down the exact status list for each path, for example a single DataError when OpenMst fails and a single ScaleNotConnected on a failed connect. That checks both the reason and that the program ended exactly once.